Two gaps in how signed PDFs are read. First, the work bound counts only each signature's second signed range, plus the white-space inside /Contents. Many signatures whose /ByteRange values differ but name one shared /Contents gap can therefore make the verifier scan that gap again and again without limit. Second, the mending of a stray "trailer" keyword is purely textual, so the bytes "trailer" inside a cross-reference stream's data can be mistaken for a keyword and change which signature dictionary is read. Both the bound and the reading should follow the document as pdfsig reads it.

Today the helper reads the hex string between the two signed ranges in `signatureFromGap`. It charges only the white-space in that gap to `workLeft`, the part of the gap beyond the text PoDoFo read for /Contents. The rest of the bound is spent on the second ranges alone. The log line for a signature past the bound names only "the second signed ranges of this document's signatures". Each signature also decodes its CMS from the gap separately. Nothing stops a file from carrying many /ByteRange values that all frame one large /Contents. Every such signature then costs a full pass over the gap while being charged almost nothing.

The fix on the verifying side is to charge every byte of the gap, since many /ByteRange values may name one gap, and to decode the CMS once per distinct /Contents text. I'm splitting the gap check into `gapHoldsContents`, which compares digits against the text in place instead of building a copy, and leaving decoding to a separate step. When the gap no longer fits, the message becomes "the bytes between the signed ranges of this document's signatures together come to more than the bound of the work for this document". That makes two distinct "together come to more than" lines a signature can be refused with.

The test for signatures past the work bound has to model the new order. For each field, in /Fields order, I ask pikepdf for ByteRange entries 1, 2 and 3, so length1, offset2 and length2, and take gap = offset2 − length1. The gap is charged when it fits in what is left. The second range is then read only when length2 fits in what remains after that, and is charged only then. A signature counts as within the bound only when both fit. The starting budget stays 8 times the file size plus 64 MB. Because either message may be the one logged, I find the line starting "signature i not verified: the " and require "signatures together come to more than" on that same line, cut at its newline, rather than matching one fixed sentence.

The scale test gains rows of many dictionaries sharing one /Contents with differing /ByteRange values, at two sizes. Those first statuses may now carry `VANTOR_STATUS_PARTIAL_COVERAGE`, so the zero check masks that bit out. Host memory has to stay under 64 MB plus 4 times the file there too.

Separately, `withoutStrayTrailer` finds the last "trailer" before startxref and blanks it when it sits after the last "endobj". That is a byte search that knows nothing of stream data. A cross-reference stream whose data happens to contain "trailer" can probably be misread, blanked, and resolved to a different signature dictionary than pdfsig sees. I'm replacing it with a parse of the stream object at the startxref offset: it uses its direct /Length to find the real "endobj", and follows /Prev. Only a keyword truly past that end counts as stray.

The tests should pin three things. The new fixture trailer-in-xref-data.pdf must read as pdfsig reads it: one signature, ranges [0 10 20 10], pdfsig calling it invalid, our status lacking `VANTOR_STATUS_SIGNATURE_VALID`. The log must not say "read without that dictionary" and must say "the bytes between the signed ranges are not a hex string". The linearized case, which still has to verify with zero signatures and sign validly, should now also assert that its log says "it is read without that dictionary". That way the positive path of the same mending stays covered.